The threshold voltage edits for red, green and blue on the other-settings page accept values from 0 to 15. The card stores each one in only two bits, so a larger entry shows on the page but never reaches the card as typed. The edits should accept only what the card can hold.

Today BindEdit clamps controls 5225, 5227 and 5229 to 0–15. On the card, each threshold voltage is a two-bit field in byte 60. A number above 3 either gets truncated or spills into the neighbouring bits. Either way, the page shows a value the card doesn't hold. I could mask the value when it is packed, but then the page would still display something different from what was sent. Clamping at the edit keeps the displayed value and the stored value the same, so I'll set each upper bound to 3 and leave a comment saying why.

The existing test that types "20" into 5227 and expects "15" now has to expect "3", and m_nThresholdGreen should read 3. I'll also add a test that starts with values 1, 2 and 1 for the three thresholds. It should check that each value reads back unchanged and lands in its own two bits of byte 60. I still need to check whether any saved config could hold a value above 3 and how the page loads one.